Three front ends each keep their own copy of the table that maps a "Vorn" or "Size" menu command to the game action it runs. These are the web page's entry point, the Qt form and the replay tool. They also each include the preset header just to reach those actions. The copies can drift apart. The web entry point also decides with its own range test which item numbers are game commands. I want one shared mapping from menu item to game action, used by every front end, so that adding or changing a command happens in one place.

Today the web entry point vorn_menu calls IsGameCommand. That function accepts item numbers from 0 through Decreasex except Sizex. Then RunGameCommand switches over the six commands and calls the matching Click function. The replay tool has its own GameMenuHandler with the same six cases, and the Qt form passes the Click functions to addCommand itself. That makes three copies of one fact. The range test also leans on enum order, which is fragile.

I'm putting a GameMenuCommand next to the Click handlers in the game-commands code. It returns a MenuCommand for the six game items and nullptr for Sizex, Helpx, Aboutx and Exitx. The switch lists every enumerator with no default, so the compiler can warn when a new item is added.

In vorn_menu, I bound-check the raw int against 0 and kMenuItemCount before casting, so no out-of-range value becomes a MenuItem. I look up the command and run it through Guarded only when it is non-null, and otherwise return 0 as before. The replay tool keeps its "does not act on the game" error by testing for null, still before the disabled check. The Qt addCommand looks the command up itself. The preset include moves to the shared file, since this file, the Qt form and the replay tool no longer name the preset handlers.

Tests should pin down a few things. Each of the six items must reach its action. Sizex, Help, About, Exit, negative numbers and kMenuItemCount must all yield 0 without running anything. Replay scripts should still give the same output and the same errors.